When a paged ranking load finishes, callers of loadPagedRanking only learn whether it failed or completed and how many rows were loaded. The final title message is set on the view and then lost. Callers should get that final title back too, so they can report or log the same outcome text without rebuilding it.

Today the end of loadPagedRanking checks grid.cell(1, 1). If it is empty, the function sets params.failureTitle on the view and returns Failed with the offset. Otherwise it sets params.done.with(offset) and returns Done. The message is computed in one of two branches and never leaves the function. I want LoadResult to carry the title. So I build the result once, with outcome, offset and title chosen by the same emptiness test, then pass result.title to view.setTitle and return it. That way the view and the caller can't disagree. It's better than leaving two branches that each set and return, which invites drift.

LoadResult needs a third member for the title, with a type matching what setTitle takes. Other places that construct LoadResult with two values probably need updating. A test should check both paths: a Failed result whose title equals failureTitle, and a Done result whose title equals done.with(offset), each matching what the view shows.